The engine binary cannot produce training data or help tune evaluation parameters. Users want command-line subcommands to generate self-play data (`datagen`), export features from a data file (`featureexport`), and run parameter tuning (`tuneparams`), reachable the same way as the existing `bench` and `evaltrace` commands.

Today main checks the first argument against a fixed set of subcommands, such as benchsearch, evaltrace with its argument-count guard, egscale and bench. If none match, it falls through to uciLoop. There is no way to reach data generation or tuning from the command line. The datagen header declares parseDataGenArgs, which takes the arguments after the subcommand name, and runDataGen, which returns an exit status. So the dispatch passes argc - 2 and argv + 2, returns 1 when parsing fails, and otherwise returns what the run returns. Parsing already prints its own message on standard error, so main needs no extra output.

featureexport needs an input path and an output path, so it gets an argc >= 4 guard, matching how evaltrace checks argc >= 3. tuneparams takes no arguments. The new checks go before bench, and the includes for datagen and tune are added.

A test should check three things. featureexport with too few arguments falls through to UCI. A bad datagen key makes the program exit with 1. An output file that cannot be opened also makes it exit with 1.